The test sources do not follow one formatting style. In this preview-lines test, the includes are out of order: a project header sits above the app headers, and some Qt headers are out of alphabetical order. Long statements and data rows are wrapped at a narrower width than the rest of the code base uses. Other test files have the same drift.

I would like the tests brought in line with the project's automatic formatting, so that running the formatter over them changes nothing. This keeps later reviews free of whitespace noise. No test should change what it checks.

The file's include block starts with web/CommonNetUtils.h, ahead of the app/ and store/ headers. In the Qt block, QLineEdit comes before QLabel and QDir is near the end, after QTest. Further down, the QMouseEvent built for the drag in the seria-line test is split across two lines. So are several newRow entries in the arrow-key data table: "ctrl shift down", "left on a vertical-only line" and "down on a horizontal-only line". They break at a narrower column than the formatter now uses, probably because they were wrapped by hand or under older settings. Each time the formatter runs, it rewrites these lines and mixes that churn into unrelated work.

I will run the formatter over the test sources rather than fix this file by hand. A hand fix would drift again, and the same pattern shows up in the import, font, shared-data-panel and update-check tests. With one pass, everything follows one rule set. The includes end up sorted by path, so web/CommonNetUtils.h moves after the store/ headers, and the Qt headers go into alphabetical order. Lines that now fit the wider limit are joined. Some rows that still don't fit break once before the first stream operator, leaving the row name alone on its line. I accept the formatter's output where it looks odd, such as rows of string literals split one value per line in another test, so that a later run leaves them unchanged.

Reordering includes is the one edit that could affect the build. It only works if each header includes what it needs itself. I still need to check that web/CommonNetUtils.h does not depend on anything pulled in by the app/ or store/ headers that now come before it. The same goes for the other test files whose includes move. For the data tables, the reflow must not change the order or values of any column. The "ctrl shift down" row still has to give 30, 23.0 and true, and the two rows for single-axis lines still have to record nothing.

No new test is needed, because nothing should behave differently. The whole test suite should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which confirms the sources and the formatter settings agree.